Saving a large XML document needs room for the whole document twice. Before writing, the writer joins all of its buffered segments into one block and hands that block to the atomic store. Documents should be written to disk directly from the segments they are already held in, so that peak memory while saving stays close to the document's size. The on-disk bytes and the atomic-store behaviour must not change.

Today `XmlWriter::Finish` calls `document_.Join()`, which copies every segment into one string before `StoreFileAtomically` writes it. Join frees each segment once it is copied, but the joined string reserves the full size before any segment is drained, so memory use still rises. The buffer's own comment says a large document avoids being held twice only until that join. The fix is to let the atomic store take a sequence of byte ranges and write them one after another. Then Finish can build a `std::vector<platform::ByteRange>` over `document_.Segments()` without copying any bytes. After that nothing calls Join, so it goes, and the class comment no longer promises a join. The ranges point into the segments, so nothing may touch `document_` between building them and the store finishing. Finish does not touch it in that window. A write failure partway through must still abort, delete the temporary and leave the target untouched, the same as a failure of the single write does now.

While I'm here I'm also folding the separate tag-start and tag-end helpers into whole-line helpers, `AppendStartTagLine` and `AppendEmptyTagLine`. EndElement then makes one call per tag, and the output should stay byte-identical. Existing callers of StoreFileAtomically, such as the store tests, now pass a single range. Tests should check that the concatenated segments equal the model and that a buffer can really hold several segments. The store tests should keep confirming that the steps still run in order.